The test helper that launches small Python servers (an FTP one and an HTTPS one) repeats the same closing boilerplate in every embedded script. That boilerplate announces the listening port, starts a thread that ends the process once standard input closes, and then serves. Copies like this drift apart, and any new server script would need yet another copy. The shared "announce the port, serve until the parent goes away" behaviour should live in one place. Each script should only set up its own server. The servers' visible behaviour must not change.

Today kFtpScript and kHttpsScript each end with the same tail. It prints "port N" with flush, defines watch_parent to read stdin and then os._exit(0), starts that as a daemon thread, and calls serve_forever. The only real differences are where the port comes from (server.address[1] for pyftpdlib, server.server_address[1] for the socketserver-based HTTPS one) and how serving is invoked (timeout=0.2 versus poll_interval=0.2). PythonServer::start passes the script straight to python -c.

I'll have each script end by binding two names, `port` and `serve`. The shared tail becomes one constant, kServeUntilParentEnds, which start appends to the script text before building argv. I prefer simple concatenation over a Python-side template or a format placeholder. The scripts already share module scope, and both import os, sys and threading, which the tail needs. `serve` as a lambda keeps the differing keyword arguments where they belong. The concatenated string must outlive the exec call, so I keep it in a local std::string that lives through argv's use, not a temporary. The raw strings begin and end with newlines, so the joined program stays syntactically valid. The early-exit path is untouched: a missing-module script still prints what is missing and exits with 3 before reaching the tail. I'll reword the header comment to describe the split.

Tests should show that both servers still report a port, accept connections as before, and exit when the parent closes stdin. They should also confirm that a script whose dependency is missing still yields status 3 rather than a NameError from the tail. Any future script added to this helper must define both `port` and `serve`.